The fake instrument library used by the scanner tests is private to the scanner suite, so other test suites, such as the monitor's, cannot reuse it and keep fakes of their own. Move it where every tool's tests can share it, and update the scanner tests to use it from there.

Today this scanner test includes the fake from the scanner test folder, and it names it as testing::FakeLibrary in the tarvek::scanner::testing namespace. The fake is moving to a shared common test location under tarvek::tools::testing. That is where another test suite can pick it up without depending on scanner internals. So in this file I change the include to the common header and replace the using declaration with tools::testing::FakeLibrary. ScriptedDialogs and TempHives stay scanner-specific, so their using lines stay as they are.

I also put the includes back in sorted order: the tests/ headers come before the tools/ header. That matches the other scanner tests, which get the same edit: the list mode test, the device cache test, the table refresh test and the pravis dialog test. Nothing changes about what this test checks. The test only has to keep building and passing against the moved fake. Its behaviour for open, close and init should carry over unchanged, which I still want to confirm in the moved source.